DialogHandle::PressKey restores the saved keyboard state by casting away const on a buffer declared const. This cast is a code smell and may be flagged by warnings or static analysis. The restore should work the same way without the cast.

PressKey reads the keyboard state into `keys`, copies it into `before`, and then forces VK_CONTROL and VK_SHIFT on or off. It applies that state with SetKeyboardState, dispatches the pending messages, and then restores `before`. SetKeyboardState takes a non-const BYTE pointer, so the const `before` currently needs a const_cast. That works, because the call probably only reads the buffer. Still, casting away const is the kind of thing reviewers and analyzers flag, and it hides intent.

The simplest fix is to drop const from `before` and pass `before.data()` directly. A wrapper or a second copy would add nothing here. Nothing else in the function writes to `before`, so losing const costs little. Behaviour stays the same: the same 256-byte snapshot is restored. Any test should only need to confirm that the control and shift state after PressKey matches the state before it.